The compiled circuit gives every device its own table op, even when two neighbouring devices each compile to one small pooled table. That costs a step one op and one wait for the second device's inputs. We want such neighbours to share one op that computes both in order. Editing must keep working when devices are removed from a built form, and the existing tests that address table ops one at a time must keep passing.

Today every device that compiles to a single pooled table op gets its own record. Tests such as AWrongTableEntryIsCaught and AWrongTableOfOneOpLeavesTheOpsSharingItAlone count table ops and flip entries by index. Once neighbours fuse by default, the gate and lamp in the first test, and the two inverters in the other, would land in one op. The counts and indices they assert would then break. Since fusion is on by default, those tests must opt out through a setter. Their purpose is checking one table per op, not fusion, so turning fusion off is correct there and does not hide anything.

Removal is the harder part. remove(index) used to just idle the device's ops. With a pair, though, the op belongs to the first device while the second has none, so removing either one means compiling the shared op again for the neighbour alone. That is why remove needs the device itself, and FastSimulator has to pass it too. Recompiling the neighbour needs a table slot. In a full pool there may be no room, so remove can answer false, the same way it already does when too many ops lie idle. In the random removal test, a false answer is only acceptable when a pool limit below kPoolMax was set. On false, the test rebuilds from the shortened list and does not count a removal. It should still pin down that the form steps exactly as if it had been built without the device.